When Wireshark launches this extcap for a capture, it passes its standard logging options (`--log-level`, `--log-file`) to every extcap. Our parser rejects them as unknown arguments, so the capture fails. It also rejects an empty `--frame-gap`, which is what the dialog sends when that field is left blank. Both cases should be accepted. A blank frame gap should fall back to the gap from the settings.

Right now, parseExtcapCall decides whether an argument takes a value by checking it against a fixed list of names. Anything not on the list fails with "argument inconnu". Wireshark hands every extcap `--log-level` and `--log-file`, so a real capture call dies before it starts. I'll add both names to the value-taking list and give them a branch that consumes the value and does nothing, since this tool does no logging. I'm not wiring them into real logging because nothing here would use it.

For `--frame-gap`, the range check rejects `value.empty()` before anything else. An empty field from the dialog therefore becomes an error rather than "use the default". I'll add an explicit empty-value branch ahead of the numeric one that resets `call.gapNs`. This means a blank later `--frame-gap` overrides an earlier numeric one, and the settings gap is used. The numeric path then no longer needs the empty check. Garbage, negatives, and values above 60000 still fail. The test should pin a call carrying an empty gap plus both logging options and confirm it parses to the default gap.